When a punch log comes with a roster (花名册.csv in the data folder), the roster's people who have no punch in the period should still be listed in the results, with their department, and marked as having no check-in record. Our own sheet already does this when it is run with the same roster. The CLI comparison test for the ZKTeco attlog-with-roster fixture still expects only the two people who punched. The test should expect the three-person outcome and should check that the result matches our sheet run with that same roster.

The data-driven test `sameResultsAsOurSheet` runs each punch-log fixture through the CLI. It compares the run JSON, the shown output and every pay workbook entry against one shared `m_expected`, which is computed once from the golden sheet with no roster. That works for the DingTalk, ZKTeco PC, Hikvision and generic HR fixtures. It no longer holds for `1_attlog.dat`. That fixture sits next to a roster, and the roster's third person (王  五, 质检部) has no punch. Listing that person now puts a third summary row in the attlog run that the plain golden run does not have.

I don't want a second golden file. I also don't want to special-case the fixture name inside the test body. Instead I'll add a `withRoster` column to the data table, true only for the attlog row. When it is true, the test reruns the golden sheet through `results` with `--roster` pointing at the fixture's 花名册.csv, under a distinct tag "golden-roster" so its outputs don't collide with the plain golden run. That expectation then replaces `m_expected` for the comparisons. Computing it from our own sheet keeps the test's claim the same: the punch log gives what our sheet gives. It just moves the claim to the right input.

A rerun that compares equal could hide a regression in both paths at once. So I also pin the roster expectation itself. It must exit 0. Its summary must have exactly three rows, and the first two must equal the plain golden summary's first two. The third row, read as a string list, must begin with "王  五" and "质检部" and end with "本期无签到记录,". The window test asserts the same shape through its own path, so the CLI and the window agree.

There are a few smaller points. `withRosterExpected` has to be a local declared before the branch, with `expected` bound as a const reference to whichever applies. The loop over pay workbook keys then walks the chosen expectation, not `m_expected`. The roster rerun happens inside the attlog row only, so the other fixtures do no extra work. The check on the first message line ("签到数据导入成功！") is not part of this change and still applies to every row.

There is one edge case. If the roster run ordered the absent person anywhere but last, index 2 would be wrong. I'm assuming that person comes after the punched people, as in the window test's grid. The comparisons against the plain summary's rows 0 and 1 would fail loudly if the order ever changes, so that assumption is guarded too.